The provisioning-line test suite works, but it repeats itself. Every test rebuilds the same qxctl argument list from separate profile, log and watch-glob members. Each test has its own lambda to put the real folder and the MAC pattern into its expected lines. The same regular-expression matching is written out again and again. The expected exit code for each data row is a separate column, though it only says whether any module failed. I want the suite shorter and easier to extend, with the same behaviour checked as before, so that adding a new case does not mean copying all of this boilerplate again.

Today each slot of TestProvision builds its own Line argument list from the profile, log and glob members. For example it writes {profile, "--watch", glob, "--log", log, ...}. Each test also defines its own fill lambda. In modulesOneAfterAnother the lambda replaces "DIR/mod" with the escaped device path. In linkFaultsLeaveTheLineGoing it replaces "DIR/mod0" with the escaped bad path. Both replace MAC with kMac. The results then go into hand-wrapped QRegularExpression matches that are anchored with ^ and $. checkCsv is a free function that takes the log path and expects rows that are already filled. So placeholder substitution happens in a different place for each test, and each test reaches the log path on its own.

My fix is to keep one shared list of options in the fixture, built in init(): the profile file, then --watch with the mod* glob, then --log with line.csv. Tests add only what differs, such as --count or --timeout. I then add one member, matches(), which turns DIR/ into the escaped test folder plus a slash, turns MAC into the address pattern, anchors the whole thing and matches. Making "DIR/" stand for the folder itself, not one particular device, means every test can share the same substitution. The data rows already read "DIR/mod" or "DIR/mod0", so they work without any change. checkCsv becomes a member that defaults to line.csv and uses matches() for each row after the time prefix. That leaves kTime and kMac with no users. The alternative was to keep free functions and pass in the folder, but that would push dir->path() through every call. Since both helpers need the fixture's folder, members fit better.

The exitCode column is redundant. The first row has a failure and expects 1, and the second has none and expects 0. I replace it with failed > 0 ? 1 : 0, where failed is counted from verdicts that start with FAIL, now worked out with QStringList::filter. The long refused message is repeated in the verdict and in the CSV row, so I give it one shared string.

There are some smaller tidy-ups. Line gets a signal() helper so the tests stop calling ::kill on processId() directly. The stop test then reuses a single module pointer and resets it before plugging the second module. I need to check that `Line killed` stays alive until the function ends, so that its destructor does not interfere with the second Line. In logFaultsStopClearly the data paths become relative names that pass through folder(). The arguments become options.mid(0, 4) followed by the custom log path, so the "--log" flag is kept and only its value changes. In the link-fault test, name moves out of the else branch. The symlink is made with QFile::link, and only when the module is not an unplugged one.

I have to watch a few edge cases. The Line constructor now always calls setChildProcessModifier, passing an empty lambda when there is no setup. That should act the same as before. folder() now goes through QDir(dir->path()).filePath, so it gives the same paths that matches() expects after DIR/. The replacement for DIR/ must escape the path, because temp folder names may contain regex metacharacters. The MAC replacement must not hit any literal "MAC" in real text. None of the current patterns contain one, but I should remember this for future patterns.

These are test-only changes, so the real check is that every existing slot still passes with the same assertions. That covers the verdict lines, the summary line, exit codes of 1 on failure, 0 on a clean run and -1 after SIGKILL, and CSV rows that still match in full. If a placeholder fails to substitute, the tests will fail loudly, which is what I want.